In this menu file, helpers such as ShowOldVersions, OpenOs and MainMenu have external linkage even though they only serve this file's own menus. Only VantorelMain should be visible outside it. That keeps the file's interface clear and prevents name clashes with other translation units.

The file already has an anonymous namespace holding the paging code up to ShowCategory. It closes right there, so ShowOldVersions, OpenOs, MainMenu and everything between them get external linkage, probably through declarations in a header. I will move the closing brace down to just before VantorelMain, so that the whole menu chain becomes internal and VantorelMain stays the one exported entry point. The earlier page code calls ShowOldVersions and OpenOs before they are defined. Once they are internal, no header declaration will cover them, so I need forward declarations near kPageSize inside the namespace. That beats reordering every function, which would make this a much bigger move.

Other files are getting the same treatment for their internal helpers. I still need to check whether any other file calls MainMenu, ShowOldVersions or OpenOs. If one does, it will fail to link, and it must either go through VantorelMain or those functions must stay public. Any header declarations of these functions should be dropped so no stale external prototypes remain. A test should mostly pin down that the program still builds and links cleanly, and that the category, older-versions and main menu flows behave as before.